The reader can break when a book is still unpacking and the unpack meets a damaged page. Waiting for a page on the window's thread runs a local event loop, so the queued drop of the damaged pages can run in the middle of a page read. It then rebuilds the very page cache that is reading, and can free the page record whose file name is being waited on. A read of a page the reader has already waited for must not change the book under the cache. A file name passed to a wait must stay valid while the book's pages change. A closing window must ignore the book's changes.

Right now PageCache::readNow calls readPage. readPage calls WorkFolder::waitForPage for any book that is not a PDF. On the user-interface thread that wait spins an event loop, so frmReader::pagesChanged can run and replace m_pages while shownPage is still inside it. The file is also passed as a const QString& that points into m_book.Pages[index]->TheFile. That record can be dropped during the wait. The callers of shownPage have already waited for the file (awaitPageFile), so the cache does not need to wait again. I'll split out a readOnDisk that only decodes, and PDF pages are still rendered on demand. readNow will use it. readPage keeps the wait for workers, and shownPage's comment will state that the caller has waited. Making the cache safe to swap out underneath itself would be much more invasive.

I'll change waitForPage to take QString by value throughout: BookFilling, ZipPageUnpack, and WorkFolder. The test helper waitForEveryPage needs to collect the file names before its first wait. frmReader also needs guards: pagesChanged should skip when m_pages is null, and Timer1_Action should skip when myComic is null. That covers a close that waits for the unpack to stop. Tests should hold an unpack just after it hits the damage. The first test reads page 3 and checks that the cache pointer has not changed, then checks that the page count is 4 after events run. The second test closes the reader while the drop is queued and checks that no cache is rebuilt.